When the race-point and member lists, a distance lookup or record moves go to the federation's server, a slow line leaves the window frozen with no sign that it is working. The user should see a wait cursor during those waits. Lookups from a club's own file answer at once and should not flicker the cursor.

Today only the coordinates window has a wait cursor, a small local struct that sets the override cursor in its constructor and restores it in its destructor. It always turns on. The main window's calls to racepoints(), members() and distance(), and frmdistances' open() and moveTo(), block on the server with the normal cursor. I want that helper moved into the shared window-habits header. It will take a flag so a caller can pass source().onServer() and get nothing for a local file. It must not be copyable, or a copy would restore the cursor twice.

The scope matters. reportDamage and reportOffline, and the error dialogs after a lookup, would appear under a wait cursor if the guard still lived. So I keep each guard inside a lambda or a block around the blocking call only. The coordinates window then drops its own struct and includes the header. A test should check that a guard made with false leaves the override cursor untouched, and that one made with true sets it and leaves nothing behind once destroyed.